The path-mapping code wraps long statements by hand and inconsistently with the rest of the sources. Error messages are split mid-concatenation and a simple conditional spreads over three lines. I want it laid out the same way as the other files so it reads evenly and later diffs carry no layout noise. Behaviour must not change.

Today `RootMap::Relative` and `RootMap::Check` build their `NfsError` messages across two lines. The break falls after the second `+`, and the continuation is indented deep under the opening parenthesis. In `RootMap::Entry`, the choice between `fs::weakly_canonical(root_ / relative.parent_path())` and `root_` is a ternary broken across three lines. That style comes from a narrower wrap than the one the rest of the code now follows. The same reflow is going through the backend, the tree walker and the tests, probably as a single formatter pass. I want this file to match rather than stand out.

I break after the error code and keep each message concatenation whole on the following line. The `parent` initialiser moves onto one line after the `=`. This is layout only. The error codes stay `NFS_E_INVALID` and `NFS_E_OUTSIDE_ROOT`, the message text is identical, and the null-character check, the inside check and the returned path are all untouched. The existing tests that compare full error strings should keep passing as they are, and that is what they should pin down. No new test is needed for a change that alters no output.